Two benchmarks both build the same engine input from the window's loaded picture: the working image, its width and height, and the current file name. Each does it by hand, field by field. The copies can drift apart, so one benchmark could quietly feed the engine something different from what the Convert command passes. I want a single shared description of that input, used by both benchmarks.

Today BM_EngineAlone and BM_ConvertAgainstEngine each take a reference to the window's ImageDocument and fill a ConversionInput themselves. They set WorkingImage to the address of document.WorkingImage, copy ImageWidth and ImageHeight, and copy CurrentFileName. The two blocks are identical, but nothing keeps them that way. BM_ConvertAgainstEngine is meant to compare the Convert command against the bare engine, so a mismatch in the input would spoil that comparison without any warning. I'll pull the construction into a small free function that takes a const ImageDocument& and returns a ConversionInput by value. Both benchmarks can then hold the result as a const local.

Returning by value is fine. WorkingImage is still a pointer into the document, which the fixture owns and keeps alive for the whole benchmark, so the pointer doesn't dangle. I'll add a comment saying the function mirrors what the Convert command hands the engine. That claim is probably accurate, but I should check the real Convert path to confirm it sets the same fields. If it sets more, the helper should match it. Nothing else in the file needs to change. The benchmark bodies keep using input as before, and the engine and the sinks, which each benchmark declares as locals rather than the Fixture owning them, are untouched. The check here is simply that both benchmarks still build and report unchanged numbers.